The video BIOS and the screen snapshot code depend on a global copy of the host settings, kept by the machine reset. They read the adapter, columns and rows from it at any time. The result is that display code can't be reset or tested apart from the whole machine, and the settings leak past the one place that should map them to devices. The video BIOS should be given its adapter and starting text geometry when it is reset, and should keep them as part of its own state. The settings global should go away.

Today `machine_reset` copies the host settings into the global `machine`, and then calls `video_bios_reset()` with no arguments. Inside the video BIOS, `set_text_mode`, `mode_exists`, `set_mode` and the reset itself all read `machine.adapter`, `machine.columns` and `machine.rows` directly. The snapshot code reads `machine.adapter` too. The other display devices already get their own configuration in `machine_reset`: `mono_card`, `colour_card`, `ega_card`. So the video BIOS is the odd one out. Because of it, the settings global has to exist at all, and nothing in the video BIOS can run without a full machine reset filling that global first.

My plan is to give the video BIOS a small configuration of its own. It holds the display adapter, the text columns and the text rows. It is passed by const reference to `video_bios_reset`, and a copy is kept inside `video_bios_state` as the installed configuration. Keeping it in the state, instead of only reading it during reset, matters. `set_text_mode` runs on every later text mode set and always restores the configured columns and rows, so the 40-column or 43/50-row EGA screen survives. `mode_exists` needs the adapter on every int 10h mode request as well. I could thread the configuration through each call instead, but these helpers sit behind the BIOS service entry points, which have no configuration to pass. The stored copy is the simpler choice.

The adapter type changes from the settings enum `adapter_setting` to the device-level `display_adapter`. `machine_reset` already passes `settings.adapter` to functions that take `display_adapter`, so the settings field is probably already that type, or converts to it. The aggregate initialisation in `machine_reset` should confirm this at compile time. The case labels move over one for one. The mda, hercules, cga, ega, ega_enhanced and ega_mono branches keep their values, and so do the EGA memory and switch choices in the reset.

There is one ordering detail. `video_bios_reset` first clears the state to a default-constructed `video_bios_state` and only then stores the config. If I stored the config first, the clear would wipe it. In the reset itself I read from the parameter directly, and the helpers read `video_bios.config`. I'll also move the comment on the call in `machine_reset` to say why the video BIOS comes last among the display devices. Its power-on mode set programs the cards' registers, maps video memory and writes the BIOS data area, so those devices must already be at power-on.

Other code also has to change. The `#include "machine.h"` goes from the video BIOS and from the snapshot code. The snapshot takes its adapter from `video_bios.config.adapter`. `machine.h` drops its `extern host_settings machine`, and its header comment states that it is the only place that maps settings to devices. The definition of the global in the machine source file goes too. Any other file that still reads `machine` will fail to compile, which is the sweep I want. I'll still grep the project for other uses before finishing.

Tests should call `video_bios_reset` directly, with no machine reset and no settings. Each adapter should get the expected start mode: mono adapters start in mono text, a colour adapter with 40 columns starts in 40×25 colour, and the rest start in 80×25. The text rows written to the BIOS data area should match on EGA. A later text mode set should bring back the configured columns and rows. `mode_exists` should accept or reject the same modes per adapter as it does now. The snapshot should report the configured adapter.